Two Windows code paths, the file watcher's time reader and the file identity lookup, each open a path for attribute reading, fetch its by-handle information and close it again, with identical sharing flags and error handling. The duplication invites drift between the two. Both should get this information the same way from one place, with no change in what either returns.

Today `ReadFileTimes` and `IdentifyFile` each call `CreateFileW` with `FILE_READ_ATTRIBUTES`, full read/write/delete sharing, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, then call `GetFileInformationByHandle`, close the handle, and return `std::nullopt` if the open or the query fails. Besides the path conversion, only what they do with the `BY_HANDLE_FILE_INFORMATION` afterwards differs. I plan to move the open, query and close into one shared Windows helper, next to `SystemErrorText`, that takes a UTF-8 path and returns an optional `BY_HANDLE_FILE_INFORMATION`. Both callers then check the optional and read fields through it. An RAII handle wrapper is an alternative, but the close happens right after a single call, so a plain function is enough.

One thing to check: `IdentifyFile` converts the path with `PathFromUtf8`, while the watcher uses `WideFromUtf8`. The helper will use `WideFromUtf8`, so I need to confirm both give the same wide string, including for long or relative paths. Tests should check that a missing path still yields nullopt in both callers, that a directory still opens, and that the file id, volume, size and write time values stay the same.